The tag-value formatter misreports fields whose element count is absurdly large. A corrupt or hostile TIFF can claim a count near 2^64. Multiplied by the element width, that size wraps around to a small number, so the value looks like it fits inline in the entry. The tool then prints bytes from the entry itself instead of treating the value as stored elsewhere. Such fields should be treated as far larger than any file, and their text should follow from that.

In `value_text`, the value's byte size is computed as `count * w`. Here `w` comes from the per-type width table, with widths up to 8. That product is used twice: once to cap `bytes` against `shown`, and once to decide whether the value sits inline (`count * w <= l.value_size()`) or must be fetched through `read` at the offset stored in the field. With a count close to 2^64 the multiplication wraps. A wrapped size that is small, or zero, sends the code down the inline branch, so it prints whatever sits in the entry's value slot. It can also make `bytes` zero, so nothing useful is shown at all.

I'll compute the size once as a saturated `total`: if `count` exceeds `std::uint64_t(-1) / w`, clamp to the maximum, otherwise multiply. Both the `bytes` cap and the inline test then use `total`. I prefer saturation to rejecting the field, because a huge size correctly means "not inline" and "cap at `shown`". The existing read path already trims `raw` to what `read` actually returns, so the rest of the function works as it does now. The `shown` expression already clamps `count` before multiplying, so it needs no change.

While here, I'm splitting the combined case for types 9 and 13. It picks both the format string and the argument by ternary, which is hard to read, so type 9 alone keeps the signed `%d` path. I still need to check where type 13 lands in that switch now, and make sure it still prints as an unsigned 32-bit value. Tests should pin down three things: a count such as 2^63 with width 2, or 2^62+1 with width 4, takes the read path rather than the inline one; ordinary inline and offset values print unchanged; and type 13 output is unchanged.